When an MQTT client cannot be created because libmosquitto rejects the client id, the error often comes out as a generic "cannot make an MQTT client" with a misleading errno text. Users should instead be told the id cannot be used and why: it must be UTF-8 without control characters.

Right now newClient calls mosquitto_new and, on a null return, checks whether errno is EINVAL. If it is, it reports that the client id cannot be used; otherwise it reports a generic failure built from errorText(MOSQ_ERR_ERRNO). The trouble is that libmosquitto does not reliably leave errno set to EINVAL when it refuses an id, so a bad id usually lands in the generic branch. That branch then shows whatever stale errno text happens to be there, which is confusing.

The only failure that reliably sets errno here is running out of memory. So I turn the test around: when errno is ENOMEM I keep the generic message with the errno text, and every other null return is treated as a refused id. I also add a comment saying why the check is written this way. The refused-id message should explain the rule, UTF-8 without control characters, so users know how to fix the id. A test should pass an id containing a control character and expect the id message, whatever errno held beforehand.